Many forms style their heading labels with the same hand-written block: bold, font size scaled by 1.3 (1.2 in a couple of places). The copies could drift, and changing the heading look means editing every form. Headings should get a single shared styling while keeping their current appearance.

In this form's constructor, Txkmgfrm builds a QLabel "Mitarbeitergruppen verwalten". It takes the label's font, sets it bold, scales pointSizeF by 1.3 and writes it back. The same four lines appear in roughly a dozen other forms. Two of them, the ACfg edit form and the MarbKZ frame, use 1.2 instead. I want one helper, TQLNFensterTeile::Ueberschrift, in host/ui. It takes the label by reference, defaults the factor to 1.3, and lets callers pass 1.2 where they need it. That way every heading keeps its exact current look.

Here I include the new header and replace the block with a single call using the default factor. A member function on TQLNForm would not cover the standalone helpers such as Kopf and ArtFmtKopf, so a free helper fits better. The helper must read the label's current font before it changes anything, so any inherited font still carries through. A small test should check that the label ends up bold with pointSizeF equal to the original times the factor, for both 1.3 and 1.2.